When the download tool holds an exported table file open, exporting over it can fail. On Windows the system refuses to replace a file that another program has open, so the export reports a failure and the tool keeps serving stale rows. That is the normal situation at a station, not a rare one. A held-open table should still receive the new rows in full, and the export should log its usual single success line. Only when the table cannot be updated by any means should it count as a failure. That failure should be reported once, with no temporary file left behind.

An exported table is probably written to a temporary file beside the target, named like 菜品类别表.TXT.tmp, and then renamed over the real file. If the rename fails, the error line 导出[…]失败，文件可能被占用打开失败 is logged. On Linux a rename over a file someone else has open succeeds, and the holder simply keeps the old inode. On Windows the same rename is refused whenever the download tool has the table open. So the export fails there even though we could perfectly well write the file.

I want to keep rename as the first attempt, because it is atomic and a reader never sees a half-written table. If the rename is refused, I fall back to writing the finished content into the existing file in place and then deleting the temporary file. I could drop the rename and always write in place, but that would give up the all-or-nothing replacement on systems where rename works, just to handle the one that refuses. The fallback only runs where the alternative is leaving stale data.

The hard case is when neither route works. To test it, I put a directory where the table belongs: rename fails, and opening it for writing fails too. Then finish() must return false, leave the directory untouched, remove the .tmp file, and emit exactly one error line rather than one per attempt. I also need to check that the existing test ATableThatCannotBeReplacedKeepsItsOldContent still holds. It expects the old content to survive and the same error line to appear, so whatever that test uses to block the replacement now has to block the in-place write as well. If it doesn't, that test needs a different setup.

The new tests should pin down outcomes that do not depend on the platform. One test holds the file open with an ifstream, exports, and then checks several things: finish() returns true, the file on disk has the new rows in ANSI with CRLF, no .tmp file is left, and exactly one capture line says 导出[菜品类别表.TXT]成功，共[1]条数据. Whatever the holder reads must be either the complete old rows or the complete new rows, never a mixture, since either result can legitimately occur. A second test covers the directory case, asserting the single failure line and that no temporary file remains.